The unattended command-line export and import cannot control how contact groups are handled, though the dialogs presumably can. Scripted runs need a way to export each group as its own card as well, and a way to import cards without putting their contacts into groups.

Right now CUnattendedRun::_Export builds a CvCardExport, sets no owner and calls Execute with the folder, format, one-file choice and encoding, but passes nothing about groups. _Import builds a CvCardImport and calls RunImport with the source, the target folder and the conflict choice, and likewise says nothing about groups. So an unattended run probably gets whatever the run classes default to, and the caller has no say. The parser is gaining two flags, /groupcards for export and /nogroups for import, stored as groupCards and noGroups in CUnattendedOptions, both false by default.

In this file I only need to pass those options on before each run starts. I call SetGroupCards(m_options.groupCards) before Execute, and SetJoinGroups(!m_options.noGroups) before RunImport. The import flag is phrased as an opt-out, so I invert it: when nothing is given, cards keep joining groups. I should still check that joining groups is the import's existing default, so runs without the flag behave as before. The parser tests cover the defaults, each flag being set, and each flag being rejected under the wrong job. A test of the run itself could check that the setters receive the right values, though that probably needs a seam into the export and import classes.